The pin table that `oxhost info` prints is hard to read. The last column shows each pin's raw value list, such as "5,0.1,5,0.1" or "1/100,1/50,…", and the user has to decode it. Inputs with an unusual direction value show up as "in (3)". The closing note does not say that a choice can be written as its label (for example "1/3 s" or 1/3) or as its index counted from 0. The table should give ranges and choices in plain words, with the unit taken from the pin's name.

Today RunInfo prints a header with a "choices or range" column and fills it with pin.value_list verbatim. That produces rows like "5,0.1,5,0.1" for Rate2(Hz), which means nothing to a user. The direction column uses DirectionName(pin.direction), so an input carrying some other direction value prints as "in (3)" and needs seven columns of width. Defaults are padded to 10 characters, which is too tight once the values column moves right.

I'll call pin.is_output() and print "out" or "in", so the direction column narrows to 5. A module can give an input another direction value and it is still an input, so a comment should say that. The raw list gets replaced by ValuesInWords(pin), taken from pin_range.h. That helper reads the list as a range or as choices and appends the unit from the name, giving output like "0.1 to 5 Hz", "ON, OFF", "any number" and "1/100, … 40 s". Keeping the wording in a separate header probably lets the JSON output or the render warnings reuse it. The default column widens to 14 and the header says "values". Trailing spaces are still trimmed, so rows with no values column end cleanly.

The closing note must match how choices are now read. A choice's label, such as "1/3 s" or 1/3, is accepted, or the choice's number counted from 0. The info test's expected rows all change: new spacing, a plain "in"/"out", and lines in words. It should also cover a sample pin with no range ("any number") and the all-numeric Update Output Rate choices.